A condition with a save-report action that holds at every sample keeps writing new reports into its folder with no limit. With repeated report actions allowed, this can fill the disk. Each condition's report folder should keep only its newest few reports and delete the oldest first.

When a condition's action type maps to a report format, the SCA_TezCondAction constructor sets the format and the target directory from the action value, and that is all. The action controller prunes only the monitor's periodic saves: its own comment says that only those files are pruned. A condition's report action therefore never has old files removed. The controller is gaining a per-action pruning path with a history limit, SCA_TEZ_REPORT_ACTION_HISTORY. So I give the action itself a reports-history count when it is a report action, by calling SetReportsHistory with that constant. This needs the action-control header. Mail actions and other action types get no history.

Storing the count on the action keeps the controller generic and lets PruneReports key on the action id. Periodic saves stay separate through their own id. A keep value of 0 means keep everything, so actions that never set a history are unaffected. The SetReportsHistory setter on the action probably still needs to be added, and SaveReport needs to pass the value through to PruneReports.

A test should check two things. By default, 30 seconds of sampling leaves exactly one report. With repeats enabled, the folder goes on to produce more distinct reports than the limit, yet holds no more than the limit at any time.